When the players' file can't be read and is set aside, the main menu tells the player once, naming the copy. Two cases are not yet covered. If an earlier run already left a copy beside the file, the new copy has to sit beside it rather than replace it, and the notice has to name the new copy. If no copy can be made at all, the game leaves the file alone and only writes this to the log, so the player never learns that progress will not be saved. The menu should say so once, and the name dialog should still follow.

Today `cMenuState::update` calls `tellOfSetAsideProfiles`. That function takes the set-aside copy from `cProfiles` and, if there is one, shows a warning box built from the `profiles_set_aside` text and the copy's file name. When no copy could be kept, `takeSetAsideCopy` returns an empty string and the menu stays silent. `cProfiles` refuses to write over the file in that case and logs that the file "could not be copied aside and is not written". That protects the data, but the player goes on naming a player and playing with no hint that none of it will be kept.

The profiles side is growing `takeUnsavedFile`, which returns the path once when the file could be neither copied nor written over. Copies now take the next free number (`.damaged`, `.damaged.1`, …), and an existing name is skipped whatever its case. In the menu I rename the function to `tellOfPlayersFile` because it now covers both cases. It asks for the set-aside copy first. If that is empty, it falls back to the unsaved file with a `profiles_not_saved` text, and it formats either one with the bare file name after the last slash. I prefer one box fed from two sources over a second notice function. The existing wait, where the name dialog holds off while `cMessageBox::isShown()`, then covers both cases unchanged, and the player never gets two boxes stacked. The `profiles_not_saved` string has to exist in the game's texts with a placeholder for the name, and it must carry the words "not be saved".

The menu test is where this all meets, and it needs two runs. In the first, an earlier `.damaged` holding "earlier" sits beside the file. The box must name ` profiles.dat.damaged.1 `, with spaces around it so that plain `.damaged` can't match, and the screenshot `main_menu_players_set_aside` is kept. After the player is named, `.damaged` must still read "earlier" and `.damaged.1` must hold the original bytes. The saved file must then load with one player, Zoe. In the second run, `.damaged` is present and a folder takes `.damaged.1`, which is meant to make the copy fail. I still need to check how the loader treats a folder in that place, because the profiles test shows that taken names are normally skipped rather than ending the search. This time the box names ` profiles.dat ` and says "not be saved", and a new screenshot `main_menu_players_not_saved` pins its look. After Zoe is named and the game stops, the file must still hold its original bytes, and the log must carry the line about it not being copied aside, with the user data path as the harness spells it.

Both runs share most of their steps, so I fold them into two lambdas. The first writes the file plus a map of entries beside it, with an empty value meaning a folder, then starts the game, waits for the menu and reports whether the box is shown. The second clicks OK, waits for the box to close, types the name and checks that the box is told only once. The `ScopedStateClass` for the menu is declared once, outside both runs. The first harness lives in its own block so that it is torn down before the second starts. The test needs `<map>`.

Among the edge cases, `takeSetAsideCopy` is checked first, so a load that somehow produced both results tells of the copy first. Both take calls empty their value, so `update` running every frame shows the box only once, and the "told once" check after naming covers that. The unit tests for profiles check the numbering and case rules directly. This test only has to show that the numbered name reaches the player and that the earlier copy survives.